An election keeps no record of its own of what happened at each station, such as when a station started, ended or stopped on a failure. Every election, whether a file or a server, should keep an append-only record of these events with the time and the station. Entries should be chained, so that any entry later changed or taken out can be noticed. Stations need to be nameable, with the host name as the default.

The Connection interface today offers units, counts of failed log-ins and row removal, but nothing that writes an ordered history. I am adding a pure virtual appendLog(station, what) to the interface so that both engines provide one. When a unit is under way, the entry is written with it; otherwise the entry is a unit of its own. Each entry carries a hash over the previous hash and the entry's fields, one per line. If the SQLite engine and the PostgreSQL function each built that text on their own, their hashes could drift apart. So the static logHash states the rule once, and the server-side SQL has to reproduce it exactly: same order, newline separators, an empty previous hash for the first entry, UTF-8 and hex output.

The station name lives in a process-wide setting, setLogStation and logStation. The application sets it from --station or the host name. The companion tool probably never sets it, so the record cursors can skip recording. Older elections are an edge case. A file gains its table with its first entry. A server made before the record existed keeps none, and that path still needs a look. A test should check that logHash output matches what the server function computes, that seq numbers are consecutive, and that each entry's hash chains to the previous one.